A unit-packed chunk's decoded trace carries the lengths of its access units and its size tables only as separate summaries, not as the units themselves. Consumers therefore keep rebuilding or reinterpreting the unit list. I want decoding to report the units in chunk order, the same form the encoder receives. The pack-side check, the unpacker and size-table filling should all read that single form, so the two sides are checked against each other directly.

Today `UnitTrace` holds a `lengths` vector for access units and a `SizePatch` list of pos, first_index and count for tables. `same_size_tables` walks the job's `UNIT_SIZES` units against `trace.patches`, comparing `4 * count` to `u.length`. `unpack_chunk` decides that a checksum is pending from `!trace.patches.empty()`. Meanwhile `number_units` turns a `ChunkUnit` vector into a trace just to call `fill_size_tables`. I am making the trace a `std::vector<ChunkUnit>` recorded by the decoder in order, tables marked `UNIT_SIZES`. `fill_size_tables` then takes units, and a helper `has_size_tables` answers whether any table exists. I prefer this to keeping the patch list beside the units, because two parallel records could drift apart.

In `same_size_tables`, the trace now interleaves access units, so I skip non-table entries before each match and again at the end. That way a trace with extra trailing tables still fails, while trailing access units do not count. Matching compares start, first_index and length directly. A test should pin down that a chunk whose tables sit between access units still verifies. It should also check that a missing or extra table returns false, and that a table-free chunk still gets its checksum checked in `unpack_chunk`.